After a long back-test, the verification page's summary grid repaints slowly. Its skip-list cell holds tens of thousands of characters, and eliding that whole string takes up most of each repaint. Repaints should be fast again, and every cell must still look exactly as it does now.

Today both verification grids, validationDBGridEh and DBGridEh1, use TValueColourDelegate. That delegate passes the full cell text to the style. The style then elides the whole string, so the cost grows with the length of the skip list rather than with the width of the cell. A cell can only show a limited number of characters, so I can shorten the text before painting. I'll subclass TValueColourDelegate in place, so the value colouring it already does stays. In paint I'll run initStyleOption, and if the text is longer than about twice the rect width plus a little slack, I'll truncate it. Then I hand it to the style's CE_ItemViewItem. This assumes no grid character is narrower than half a pixel, so the elision point does not move. I'll clamp the width at zero for degenerate rects. Changing the text model or the query would alter the data, and I don't want that.

The test has to prove two things. First, the skip cell really is long, more than ten times the column width. Second, a grab of the summary grid is pixel-identical to a grab painted with a plain TValueColourDelegate that uses the same colouring. That pins the truncation as invisible.